The declarations in this header, and in the neighbouring reader and tree sources, do not match the layout the formatter now produces. The trailing comments on the constants and the DrebyBatch fields are padded to an old fixed column. Some declarations are wrapped even though they fit on one line at the project's line width. Running the formatter therefore rewrites these files, and every later edit carries unrelated whitespace noise. Bring the files into the formatter's current layout, with no change to any name, value, type or behaviour.

Today the header lines up the trailing comments of the kDreby constants and of the DrebyBatch members at a column left over from earlier. There is one extra space beyond the longest declaration among the constants, and four among the DrebyBatch members. The drebylong prototype is split after its position argument. The four leaf constructor declarations each carry a comment naming their leaf kind. drebytnew is shorter than the other three, so its "// TERM" sits closer to its code than the comments of the SQE, PREFIX and EQUIVALENCE lines. None of this affects compilation, but a formatter pass disagrees with it.

The cause is a layout rule, not a logic fault. It looks like the formatter now allows a wider line, probably around 120 columns. Under that limit, drebylong's full parameter list fits on one line. The same holds for the DryMove and DrySetNew aliases, open_row, and walk in the other files. Each block of trailing comments is aligned two spaces past its longest statement. I do not want to hand-tune any of these. Hand alignment drifts again the next time someone adds a field. The reason to do this now is so that the checked-in text equals formatter output and future changes stay clean.

So I run the formatter over the affected sources rather than editing them by eye. In this header, that means the following. The constant comments move one space left. The DrebyBatch comments tighten to follow the bytes array member. drebylong joins into one line. drebytnew's "// TERM" is padded out to line up with the three longer constructor declarations below it. The Term struct, DrebyShared, and the DryValueNode, DryPhrase and DryTree structs get the same treatment. The condition in prepare gets reflowed. Its awkward break, with "!=" ending one line and "0 ||" starting the next, is the formatter's doing. I leave it rather than fight the tool, because the point is to match its output exactly.

The care needed is in what must not change. Every value stays as it is: kDrebyRowMax 65535, kDrebyTermRows 4, kDrebySetMax 2560, kDrebyRestart 8176, kDrebyNoRow 1403, kDrebyCut 1406, and the kDrebySrc string. So do all parameter orders, member orders and types. Member order matters especially for structs that are reinterpret_cast from DryNode, as Term is. Comment text must survive intact. That includes the phrase in DryPhrase about "2 x nchild records", which the formatter only re-pads. I will read the result to confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison of each file before and after should come up empty.

For checking, the tree should build unchanged, and the existing reader and evaluation tests should pass without modification. Probably the most useful guard is a formatter check in verify mode over these files, which should report no differences. That pins the layout so the same drift does not creep back. No new behavioural test is warranted, since no behaviour changes.